Speaker grouping and same-group checks read each output's speaker type from a process-wide global array. That couples them to hidden state. Tests also have to poke the global to set things up. The grouping should read the types from the model's own speaker-type table, so each model's outputs decide its groups.

Right now CSpeakerGroups::Analyse() loops over twelve outputs, reading g_OutputSpeakerType[k] directly. IsSameSpeakerGroup(a, b) bounds-checks against a literal 12 and takes RangeOf of the global bytes too. The model already owns a CSpeakerTypes table with the output bytes, so the global copy is redundant. It is also a second source of truth that tests have to keep in sync by hand. I'll pass a const CSpeakerTypes& into both functions and read types.OutputByte(k), with kTypedOutputCount as the bound. I'll use only a forward declaration in the header, so it stays light. Injecting the table is better than having the groups fetch a model, because the groups then stay testable with any table.

The raw byte must be kept, not OutputType. The existing range checks (1–5, 7–11, RangeOf) already treat out-of-range bytes as no group. Every caller, including the page tests, has to pass the table. Tests should set types through SetOutputByte or SetOutputBytes, then check that Analyse and the linked delay step follow them.